A sorted TStringList that takes text in bulk currently has two bulk insertion paths. One path works only on an empty list. The other merges new lines into a list that already holds lines. When AddSortedLinesInBulk is called on a sorted list that is not empty, it falls back to adding the lines one by one, so a caller with a sorted, non-empty list does not get the bulk speed.

The wanted behaviour is that AddSortedLinesInBulk takes lines in bulk on any list marked sorted, whether empty or not, and still gives the same result as adding the lines one by one. Callers should go through one entry point with one documented duplicate rule.

AddSortedLinesInBulk starts by checking whether fItems is non-empty or the list is not sorted. In either case it adds the lines one at a time with AddObject. On an empty sorted list it sorts the lines once and appends them run by run, applying dupIgnore, dupAccept or dupError within each run. AddLinesAtOnce chooses between this function and MergeSortedLinesInBulk depending on whether fItems is empty. MergeSortedLinesInBulk also sorts the new lines once, but then merges them with the existing items, placing each new line before the equal lines already there, and then swaps the merged vector into fItems. So there are two functions that nearly duplicate each other, and the public one ignores the merging code whenever the list already holds lines.

The merge path already covers the empty case: if there are no existing items, the merge simply emits the sorted runs. I will therefore keep the merging body under the name AddSortedLinesInBulk and drop the separate append-only body. The early fallback will test only !fSorted. AddLinesAtOnce will call AddSortedLinesInBulk directly. I am not keeping the append path as a fast special case, because having two copies of the duplicate rules is how they could drift apart. The only cost I can see is building a merged vector and swapping it in, compared with reserving and pushing into fItems directly. That cost seems small.

The edge cases are the duplicate rules against existing lines. dupIgnore must drop a new line whose text the list already holds, not just later repeats among the new lines. dupAccept must place the new equal lines in reverse arrival order, ahead of the existing equal ones. dupError must raise at the earliest new line that equals either an existing line or an earlier new line, with the lines before it already in the list. Any line that is left out must keep its object in lines so the caller can free it. The header comment needs rewriting to describe all of this, and the MergeSortedLinesInBulk declaration has to go.

Tests should compare AddSortedLinesInBulk against adding the same lines one by one, on both empty and pre-filled sorted lists, under each duplicate mode. They should check the resulting order, which lines are left with a non-nil object, and the list contents at the moment dupError raises. I also want a case with an empty lines vector.